A saved loan file can hold its numbers with either a decimal point or a decimal comma, depending on who saved it. Today the command-line calculator only reads them reliably in the notation of the current user's locale, so a German user's file may not work for a script running under the C locale, and the reverse. Both notations should load under any locale, for the repayment and the What If? figures alike. Also, when a file cannot be loaded, the message gives only the problem. It should name the file, and the line for bad content.

The existing CLI test for saved files covers one case. It swaps the rate "6.5" in the sample plan for "6,5" and runs `repayment --file ... --json` under de_DE.UTF-8, expecting a repayment of 675.21. Nothing checks the other combinations. A comma file read under C, or a point file read under German, are left out, and so is the `whatif` command, which reads the savings and What If? fields. Reading seems to follow the process locale, so I expect those combinations to break or misread. I won't be sure until I run them.

A saved file is data, not user input, and it moves between machines and between the GUI and scripts. How its numbers are read should not depend on the LANG of whoever opens it. My rule is that a number containing a single '.' or ',' treats that mark as its decimal separator, whichever notation it was saved in. The value is then shown in the user's notation, so a German user still sees "6,5" in the form. Anything that is not plainly such a number stays exactly as typed. That covers "1,000.5", "6,5%", a bare ",", an empty field and "abc". I won't guess at grouping separators, because silently turning a thousands mark into a decimal would be worse than reporting bad input. The index and choice lines, such as the frequency and the TRUE/FALSE flags, are not numbers and must not be rewritten. I prefer this to forcing QLocale::c() when reading, because that would break every existing German-saved file.

For errors, I add the file's base name in parentheses to each message about a named file. For content errors I also give the line, counted from 1. So "File not found" becomes "File not found (missing.QVL)", and a bad integer becomes "'abc' is not a valid integer value (bad.QVL, line 5)". Only the base name is used, so /dev/zero shows as "(zero)". The special-file and too-large refusals get the same suffix after their existing sentence. A line past the end of the file still needs a sensible number: a truncated file missing line 6 should report line 6 with an empty value. The What If? numbers are read as words, skipping blank lines, so the line count has to go up across those skipped lines. The reported line must be the one that actually holds the bad token, not the start of the search.

The same messages reach the GUI, so the UI tests' expected strings change with them. That includes "Invalid numeric input (bad2.QVL, line 20)" and the named-pipe refusal. Start-up should also stop being silent when the command-line file is missing or is a folder. The user is told, and then the remembered file opens. If the remembered file has its own trouble, both messages appear together. The storage tests get the base-name cases, and the folder and over-long-name cases come out of the "Invalid filename" expectations there.

In this CLI test, I write one plan with commas for both the rate and the 644.3015 savings figure, and keep the original with points. I loop over de_DE.UTF-8 and C. For each plan and locale, `repayment` must exit 0 and report 675.21, and `whatif` must exit 0 with an amount starting "100000". The JSON always uses a point, whatever the locale. Each repayment failure message includes the locale, so I can tell which combination broke.

The bad-file tests then pin the new message texts exactly: the missing file, the 'abc' integer on line 5, the named pipe, /dev/zero, the huge and long-line files, and the truncated 40-character token, which now also carries "(bad.QVL, line 5)". The exit status stays 2 and the process must not crash.